The HTTPS loopback server used by the download tests can only serve canned responses from files, and openssl sends those in one go. There is no way to serve, over TLS, a redirect whose body keeps arriving slowly, so nothing checks that the downloader follows such a redirect without waiting for its body to end. The server should be able to serve a response whose body trickles in over a long stretch. Once the request is over, the test should be able to ask whether the client read that body to its end. Redirects over TLS must not hang on a body that nobody needs.

Today the class starts `openssl s_server` on a certificate made for the test and serves files from `folder_`. `serve` writes the whole canned response into a file. The destructor sends SIGTERM to the server, waits for it, closes `output_` and removes the folder. A file is complete the moment it exists, so s_server can push all of it out at once. That makes a body that "keeps coming" impossible to serve. It also gives no way to learn whether the client actually consumed the body or hung up early. The transfer code is moving to end a redirect's transfer once its head is in, and that behaviour needs a TLS test that would hang or fail if the body were waited for.

My plan is to keep s_server and make the served "file" a named pipe. s_server opens the path when the request arrives and reads it as it sends. So a writer thread on the other end controls the pace, and it learns from a failed write that the server stopped reading. I considered just serving a very large file, but the server would read it regardless of the client, and it would say nothing about whether the body was taken. Writing a TLS server in-process would duplicate what s_server already does.

The writer cannot open the FIFO before s_server does. I will open it with O_WRONLY | O_NONBLOCK, which fails while there is no reader. I retry every 10 ms for up to 6000 tries, about a minute, and give up early if the server is stopping. Then I clear O_NONBLOCK so writes block normally. s_server reads its file 16 KiB at a time and holds back one such block before sending. So I pad the head with 'e' to a whole number of blocks plus one extra, which gets the head to the client promptly. After that I write `kBlocks` (300) blocks of 16 KiB, one every `kPause` (50 ms). A client that drops the connection makes s_server close the pipe, and the next write fails with EPIPE. I block SIGPIPE on that writer thread only, so the failure comes back as an error instead of killing the test. `write_all` loops over partial writes and treats any non-positive result as failure.

The result is a `std::shared_future<bool>`, set from the writer thread's promise. That lets the test keep it in its table of cases and ask after the request. It is true only if every block was written and the server was not being torn down. If `mkfifo` fails, the future is set to false right away and no thread is started.

Teardown has to change as well. The destructor sets a `stopping_` atomic before killing the server, then joins every writer before closing output and removing the folder. Killing s_server closes the pipe's read end, so a writer blocked in write gets EPIPE and exits. One still waiting to open sees `stopping_`, and one between blocks checks it on the next loop. The new members `stopping_` and `writers_` go at the end of the class. I also need the headers for pthread, mkfifo, atomic, chrono and future, and I update the file's opening comment to mention the pipe.

The test that uses this should serve a 302 with `Connection: close` and an endless body over TLS. It should check that the download lands on the redirect target and that the future reports false, meaning the body was not read whole. A companion case with a `Content-Length` larger than the bytes actually sent covers a body that breaks off, so neither kind of redirect body holds up the follow.